The note saying a JPEG frame cannot be decoded is added to the Image line only by the viewer panel. Any other caller that asks for the image description gets a plain Image line and cannot tell that the shown frame is broken. The note should come with the description itself, so every consumer sees the same Image line.

Right now describeImage takes only the DicomImage and returns the lines. showDescription in the viewer then checks whether the image is JPEG-compressed and whether frameSource(v).unreadableReason(v.currentFrame) is non-empty, and if so appends two spaces and the "<JPEG frame cannot be decoded>" note before setting the panel text. Because that rule lives in the viewer, any other user of describeImage produces a different Image line. I want describeImage to own the rule. It will take a FrameSource and the index of the frame being shown, defaulting to 0, and append the note itself. The note constant moves into the header so it can still be referenced by name.

After that, showDescription just passes frameSource(v) and v.currentFrame and uses d.image directly. Other callers of describeImage probably need updating to pass a FrameSource. That still needs a look. Non-JPEG images must never consult the reader. A test should check three things. A JPEG whose shown frame has an unreadable reason gets exactly two spaces plus the note. A readable frame gets no note. A non-JPEG image gets no note.